The helper that turns a text into its preprocessed tokens, with "failed: " and the errors where preprocessing fails, lives only in the warnings-and-groups test file. Other tests now need the same helper, for example those on malformed numbers in #if lines. It should be shared from the common test support header so it is not copied into each file.

Today TokensOf is a free function near the top of the warnings-and-groups test. It calls d3dcompiler_internal::Preprocess on the text, names the file "shader.hlsl", and takes an optional include. It joins the token texts with single spaces, or returns "failed: " plus the errors. Because it is a non-inline function in one translation unit, no other test can use it. Copying it would make two definitions that could drift apart. If the two copies ever landed in the same test binary, they would probably also clash at link time.

I'll move it unchanged into the shared d3dcompile_test header as an inline function, next to Decode and Repeat. That header then has to include D3DCompilerPreprocessor.h, and its opening comment should list the tokens helper among the things it shares. Here I delete the local definition and add a using declaration for d3dcompile_test::TokensOf, so every existing call still resolves with the same signature and default argument. The behaviour does not change, so the existing tests in this file are the check. Other users of the helper, such as the directive-line tests, still need a look to see that they take it from the header.